The accessibility test about the score and time box captions also insists that the window is named "Form1" and that "Ready To Shoot" and "New Game" children exist. It breaks on changes that have nothing to do with captions. It should check only what its name promises.

Right now ScreenReadersHearTheScoreAndTheTimeBoxWithTheirCaptions gets the window's accessible interface and checks that its role is QAccessible::Window. It then checks that its Name text equals "Form1" and looks up children named "Ready To Shoot" and "New Game". Only after that does it reach the real subject: the "Score:" caption and its Labelled relation, which must have exactly one entry. ChildNamed probably fails the test when no child matches, so even the two bare lookups work as assertions. "Form1" looks like a leftover default title, and the button labels are likely to change. Any of these would turn this caption test red for reasons that have nothing to do with captions.

I could update the strings to whatever is current, but the test would stay tied to the window title and the button text. So I am dropping those three checks and keeping the role check and the caption relation checks unchanged. I still need to look at whether the window title and the button names have their own accessibility tests; if not, they deserve separate ones rather than riding along here. What this test should pin down is that "Score:" and the time caption each label exactly one control, the one they describe.